The profiler session tests have grown into many small cases that each build a session to check one narrow fact. Several overlap: the single-session refusal is tested twice, once sequentially and once with threads, and start-failure, collection exceptions, common start time and teardown order each get their own session. This makes the suite slow to read and costly to keep in step with the session's behaviour. I want fewer, denser tests that still pin down lock exclusivity, ordering, error tolerance, teardown and option defaulting, without dropping any meaningful guarantee.

Today the suite has separate tests for refusing a second session, starting all profilers at one time, keeping a profiler whose Start fails, the collect-then-release-then-post-process order, destructor behaviour, a profiler throwing in collection, a session without profilers, and eight threads racing for the lock. Each builds its own session, most with the Fake factories, and checks a small slice of its behaviour. Many of these scenarios happen inside one session anyway, so I can fold them together.

For exclusivity I keep the threaded version and drop the sequential one, because the threaded case covers more. Eight threads each call Session({&Fake<'A'>}) and exactly one must come back ok. Every other session must report "Unavailable: Another profiler session is active.", return that same status from CollectData, and leave the space with no planes. Resetting a refused session must not free the winner's lock, so I check LockIsFree() is false at the end. The journal must hold exactly two entries, Create and Start from the winner, which shows the refused sessions built nothing. Using the fakes instead of ProfilerSession::Create(Options(0, 0)) is what makes that journal check possible.

The ordering test grows a third profiler, 'C', set up to fail Start with "no device" and to throw in collect. One session then shows several things. The stderr capture should hold both the start-error and the std::bad_alloc collection-error lines. The journal should list Create, Start, Stop and Collect(lock held) for B, A and C in factory order, so C's failures stop none of the later steps. start_times should be three equal values, and the lock should be free after collection. The checks on the post-processed host plane stay as they are. I give up the old bound check that the start time lies between two GetCurrentTimeNanos readings. Equality is the property that matters, and dropping the bound removes the need for the env header. The atomic include looks unused, so it goes too. Since C throws instead of writing a line, the existing lines_size of 2 should still hold, but I need to confirm that against the fake.

Destructor order moves to the end of that same test. I clear the journal, reset the collected session, and expect Stop for B, A and C, then Destroyed for B, A and C. That still proves the destructor stops again, even after a collection, and destroys in factory order. I lose the separate case of destroying a session that was never collected, and I accept that because the collected path goes through the same destructor.

The options test only needs pairs of given and expected options, so a plain two-column array is enough and the OptionsCase struct can go. I drop the {Options(0,0,1)} row because the all-set {Options(3,2,4)} row already shows that set values pass through. SessionWithoutProfilers goes as well. The Session({}) call already shows an empty session can start, though the check that the registry path yields a bare host plane is probably lost, and I should see whether another test still covers it.

The tests must still pin down that exactly one concurrent session runs, that refusals are inert and keep the winner's lock, that a failing profiler spares the others in every phase, that collection happens with the lock held before release, and that teardown follows factory order.